Running the semi-final ranking on an event that has no semi-finals wipes out the finals that the heats ranking just built, so the finalists disappear. For such an event the semi-final ranking should leave those finals untouched and still succeed.

In TRanking::rankSemis the code opens a store::Transaction and runs its replace step for the event before it loops over ageGroupsOf. Only inside that loop does it skip groups whose finals value isn't 4. For an event with no semi-final age group, the loop does nothing useful, but the replace step has already run. That step probably clears the finals rows (RecType 10) that heatsRanking created, so the finals vanish. The fix is to fetch the age groups first. If none has finals == 4, the function returns true before starting the transaction or touching any rows. The same groups vector then drives the loop, so there is no second query. I prefer this early return over making the replace step aware of each group, because "nothing to rank" is the real condition here.

The test builds an event with no semi-finals (addEvent with an empty list) and 10 swimmers split across two heats. It runs heatsRanking and counts the RecType 10 rows, asserting the count is above zero. Then it runs semiFinalRanking, requires that it reports ok, and checks that the RecType 10 count is unchanged.